Calibrated distance computation is too slow on full frames. Every pixel evaluates the whole calibrated rule: the pixel's line, the sine-based wiggling correction, the system calibration and the wrap. Many pixels end up at the same intermediate value, so most of that work is repeated. This applies to single- and dual-frequency modes and to every raw layout. I want the calibrated path to be much cheaper per frame while producing bit-identical distances and amplitudes. Callers, especially tests and the fuzzer, still need a way to request the full per-pixel computation so the two results can be compared.

Today `calib_pixel` handles one pixel in two halves. First it turns the phase into d0 and takes x as the truncated value of d0 times the pixel's slope plus its offset plus the global offset. Then it computes a from omega and pha, looks up the sine, multiplies it by amp and adds ofs to get y, and runs y through `epc_sys_apply_i` and `epc_wrap_i`. The second half depends only on the integer x and on per-frame settings (amp, omega, pha, ofs, range, sys), not on the pixel. Because x is an integer in a bounded range, a frame of many pixels keeps evaluating the same few thousand values of that second half.

My plan is to split the rule into `calib_x` and `calib_z` and cache `calib_z` over every integer x the slot's pixels can reach. I get the domain from the min and max of the slope and offset arrays, with d spanning from 0 up to the d0 of phase kImxPhaseFullLen - 1, plus off. The key design point is that a table hit is, by construction, `calib_z` of that same x. A miss falls back to `calib_z`. So the domain estimate only affects the hit rate and never the result, and odd float rounding at the domain edges cannot change an output. I still pad a little on both sides. A table keyed by phase is not possible, because x depends on each pixel's line. Caching whole frames would not help either, because the phases change every frame.

The table lives in `imx_calib_t`, one per slot (high or single, and low), and is rebuilt only when its key changes. The key covers amp, omega, pha, ofs, sys.k, sys.b, range, off, the lut pointer, n and a generation counter. The pointer alone is not enough, since a freed and reallocated lut can land at the same address. So I bump `tables_gen` wherever lut or freq_lut change: on mount, in `free_tables`, and on unmount. This means `imx_calc_dist_calib` now writes into the calibration, so `c` can no longer be const. That is acceptable because the caller already holds the calibration lock. I skip the table when the domain looks absurd (outside ±1e9) or is larger than a cap. The cap is kMaxZTab, or four times the pixel count when that is smaller, but never below kMinZTabCap. Past that point, building the table costs more than it saves. A `bad_alloc` during resize leaves an empty table, and the code falls back to computing each pixel.

For the four-sample layout there is a further saving. The existing vector fold `imx_4dcs_map` writes mapped values plus amp² directly. I can give it an identity phase map, built once as kImxPhaseFullLen entries followed by the `imx_phase_map_index` form. It then writes raw full phases into dst, and I convert them to distances in place. I need to check that the fold's phase matches `imx_phase_full` exactly; the comparison test will catch any difference. I only take this path when n fits in uint32. Separately, d0 becomes a shift by 15 instead of a division by 32768. The phase is never negative, so the value is the same.

For callers, I add a `fast` parameter to `imx_calc_dist_calib` that defaults to true in the header. False computes every pixel in full and skips both the table and the fold. The dual-frequency loop needs one table per slot, and the single-frequency switch passes the table in its HDR, IQ and packed cases.

The test should compare the fast and full outputs (distances and amp²) for every single-frequency layout and then assert that the table was actually populated. It should then change the offset, gain and system offset, and damage some lut entries with a NaN slope, an offset beyond int32 and an offset far beyond the rest of the table. That forces a rebuild and misses, and it should still match. Finally it should repeat the comparison in dual-frequency layouts. The fuzzer should also compare the return codes and outputs of both modes for every code.